The shader-assembly tests and their library sources do not share one brace and line-width style. Function and test bodies open their brace on the same line as the signature. Some calls and conditions are wrapped to fit a narrower column than the rest of the project uses. There is also a stray blank line in an include block. I want these files to follow the project's formatting convention: function braces on their own line, and lines joined up to the wider limit wherever they fit. The point is that diffs stay clean and an automatic formatter run leaves these files alone. Behaviour must not change.

Right now each TEST body in this file puts its opening brace at the end of the macro line. The StandIns and StandInsWithNewlines helpers do the same. One statement in LeavesAlreadyGuardedCallsAlone breaks its argument onto its own line after an open parenthesis, which suggests a narrower column limit than the one used elsewhere. The companion source file and the GLSL validation test follow the same pattern, and that test file also has a doubled blank line after its include. The mix of styles means every later edit risks formatter churn, so I want to settle it in one pass across all three files.

The rule I'm applying is to put the opening brace of a function definition on its own line. That includes TEST and TEST_F bodies, the free helpers, and member functions like SetUp inside the fixture class. Class and struct bodies keep their brace on the same line: AssembledGlsl stays as "class AssembledGlsl : public testing::Test {", and so does the anonymous struct in the case tables. Control-flow braces inside bodies, like the while loops in RewriteCallsOf and ReplaceInputUV, also stay as they are. This matches a formatter setup that breaks only after function definitions. Wrapped lines get rejoined wherever the wider limit allows. In this file that means the RewriteGuardedCalls call in LeavesAlreadyGuardedCallsAlone now fits on the line after the assignment. In the other files it means the return in ContinuesIdentifier and the SidePassText signature each collapse to one line.

I could instead reformat by hand only the lines I'm touching for other reasons. That would leave the files half in one style, and the next formatter run would produce exactly this churn anyway. Doing the whole set now, with no logic changes mixed in, keeps review trivial: the reviewer only has to confirm that no token moved except whitespace and line breaks.

The care point is string literals. Some expected values are built from adjacent literals, such as the long expected string in LeavesAlreadyGuardedCallsAlone and the head and body strings in MainPassText and SidePassTexts. Their content has to stay byte-for-byte identical, because the tests compare exact text including newlines. Reflowing must never merge or split a literal in a way that changes its characters. Adjacent-literal concatenation is still fine, since the compiler joins them. I also have to watch comments: the long comment in LeavesAlreadyGuardedCallsAlone stays as it is, and rewrapping comments isn't the goal.

Beyond the three files I'm touching, other sources in the project may still carry the old brace style. Those need a look before I claim the whole tree is consistent, but they can follow separately. If a formatter configuration file decides this style, it probably needs to exist or be updated so the result is reproducible. I should check that before relying on it.

For testing, nothing new is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass unchanged: the RewriteGuardedCalls, RenameEntryPoint, ReplaceInputUV, WantsGenericInertia, MainSwitchLines, MainPassText and SidePassTexts cases, plus the AssembledGlsl validation tests where glslangValidator is available. A useful extra check is that running the formatter over these files afterwards produces no further changes.